We have an RAII wrapper for a Media SDK encoder and its surface pool, but nothing equivalent for a decoder. Decoding code has to initialise and close the decoder and manage its surfaces by hand, which risks leaks or a decoder left unclosed on error. Decoders should get the same lifetime handling as encoders: set up the surfaces and initialise on construction, close on destruction. Existing encoder users must keep working unchanged.

Today mfx_encoder_session_t owns a shared session and a surface pool. Its constructor builds the pool from the allocation request and AsyncDepth, then calls encode_init and reports a failure as "Can't initialize Media SDK video encoder". Its destructor calls encode_close and clears the pool. A decoder needs exactly this, only with decode_init and decode_close. Copying the struct would duplicate the pool handling and the copy/assignment deletion. I'd rather template it on a codec-kind enum, pick the init/close call with if constexpr, and keep the name mfx_encoder_session_t as an alias so encoder callers don't change. A runtime flag or a virtual base would also work, but both add state or indirection for a choice that is always known at compile time.

The member definitions stay in the .cpp file, so both specialisations need explicit instantiations there or they will fail to link. Error paths matter: if decode_init fails, mfx_check_error throws from the constructor. The destructor then never runs, so close isn't called on a component that never came up, and the pool member is destroyed automatically. The header comment should say this. A test should check that a decoder session initialises from valid parameters and closes on destruction, and that the encoder alias still behaves as before. Probably some test helpers, such as record_of for building avcC records, move into shared utilities so a decoder test can get parameter sets from encoded clips.